Nearest, which rounds a double to an int with halves going to the even neighbour, calls std::fmod on every exact half. The 3D projection calls it for every corner it draws, so this cost lands on every repaint, including the mouse-driven ones. Rounding results must stay exactly the same, saturation included.

Nearest saturates values at or beyond the int limits. Otherwise it floors v, takes the fractional difference, and rounds up when diff is over 0.5, or when it is exactly 0.5 and std::fmod(f, 2.0) shows f is odd. It converts to int only at the end. Once the saturation checks have passed, v lies strictly inside int's range, so its floor also fits in an int. That means I can convert f to an int first and test parity with (below & 1). This also works for negative values under two's complement, because -3 & 1 is 1. The fmod call goes away and so does the extra double add.

The result is below + 1 or below. I should confirm that below + 1 cannot overflow. v is below INT_MAX here, so its floor is at most INT_MAX - 1 and below + 1 fits. I'll keep a short comment explaining why the cast is in range and why fmod is avoided. Tests should pin down these cases: halves on even and odd values, negative halves such as -2.5 → -2 and -1.5 → -2, plain rounding up and down, and both saturation ends. The new ValuesAtCursor test also leans on Nearest to get site indices.